The answer-judging tests build their own small contraction list with only four hand-picked entries ("I'm ", "I am ", "isn't", "is not" at indexes 0, 1, 78 and 79). The shared-state test likewise pokes one entry into the shared tables. That means the tests never exercise the contraction table the program actually ships with. A mismatch between that real table and what the tests assume would go unnoticed. The tests should judge answers against the same contraction table the application uses, filled the same way it is at run time, so their results reflect real behaviour.

Today a local contractions() helper builds a fresh ContractionList by value and sets four slots. CodesAndPositions, VariantsComeInPassOrder and DamagedMarksStayWithinTheTables each copy it into a local. The SharedStateWrapper test writes "I'm " straight into sharedTables.contractionList[0] after resetSharedState(). So the judging code only ever sees a sparse, test-authored table. The real one lives in sharedTables and is populated by fillSharedTables() from SharedTables.h. The expected codes and positions in the cases should already hold against the real data if the hand-written entries were faithful to it, and running against the real table is what confirms that.

I want contractions() to return a const reference to sharedTables.contractionList after making sure fillSharedTables() has run. A function-local static initialised with a comma expression does the filling exactly once per test binary, and the (void) cast quiets the unused warning. I prefer this over a gtest environment or a fixture because the existing call sites stay the same shape; they only switch from copying to binding a const reference. Copying the full list into each test would also be pointless.

One edge case: the SharedStateWrapper test calls resetSharedState() first. If that clears sharedTables, the once-only static would not refill it, and the test would run on an empty table. That needs a look. If reset leaves the tables alone, calling contractions() there just guarantees they are filled regardless of test order, replacing the single manual assignment. Test order matters in general: whichever test runs first triggers the fill, so every test must reach the tables through contractions() rather than touching sharedTables directly. The tests should keep pinning down the same marks, positions and variant order, now against the real contraction entries.